The `pack` command overwrites an existing output file without being asked. It should refuse to replace a file that is already there unless the user passes `--force`. That stops accidental clobbering of archives and other data by a mistyped output path.

The `pack` command now refuses an existing destination unless `--force` is given, so this symlink-following test needs updating. Its "pack output" case points the output at a link whose target already holds "precious". The test checks that the kernel-level link handling is the only thing that decides what happens. Without `--force`, pack would probably stop at the new existence check before the link logic ever runs. The case would then pass or fail for the wrong reason, and the link behaviour would go unchecked. Adding `--force` to the argument vector keeps the case about links rather than overwrite protection. The other cases, such as "append archive" and "snapshot", are not pack commands and keep their arguments.

I still need to check the other callers of `pack` in the tests and docs that write over existing paths. I also want a separate test that pins down the new rule. Without `--force`, an existing output is left byte-for-byte unchanged and the command fails. With it, the file is replaced.